Invoke on the Qt dispatcher should match the base dispatcher. An exception thrown by the closure on the main thread should be rethrown in the waiting worker. A stop request should release a waiting worker with false. A closure given up this way must never run later.

TQtDispatcher currently overrides Invoke with its own code. That code waits for the main thread, or runs the closure inline when the caller is already on the main thread, and it pulls in <atomic> for its bookkeeping. Shutdown refuses further work and drops queued closures so that waiting workers are let go. Because this is a separate path from the base Dispatcher, how it handles exceptions and stop requests is its own and needs a look. Keeping a second copy in step with the base is the wrong approach. Instead I remove the override and let the base build Invoke on Post. I still have to check that the base runs the closure inline when IsMainThread is true, or a main-thread caller would deadlock.

With the base Invoke in charge, Shutdown can no longer release workers through the Qt-specific state. It has to destroy every queued closure, and every later one, without running it. Destroying the closure is probably what wakes the waiter. The header comment needs rewording to say this, and <atomic> goes. The test should check three things. First, a runtime_error thrown on the main thread reaches the worker with its message intact. Second, with no loop running, a stop request alone makes Invoke return false. Third, a later processEvents does not run the abandoned closure.